This tool prints, per file, size, byte-class shares, literals, parse and inverse figures. It still sets up only the arena at startup. It should run as the program itself does: one core call that uses the machine's usable cores and prefaults ahead. Its measurements then reflect real behaviour, and it keeps building now that the file helpers have moved.

Today main collects the file names from argv, calls arena_init, prints the header row and walks the files. The core no longer relies on a bare arena setup. It expects to run inside a call: a call_state carrying the thread count and a prefault queue, made current by a scope object. The other drivers, benchmarks and the test runtime are all moving to that form. The file helpers also now live in cli/files.h instead of util/files.h, so the include has to follow them. In place of arena_init I build a call_state on the stack, set threads to usable_cores(), point prefault at a local prefault_queue, and hold a const call_scope for the rest of main. That way every file measured runs in the same call.

I could share a helper for this across the tools, but each tool spells out the same few lines. Keeping it inline keeps this tool plain and matches the others. The prefaulter has to be declared before the scope so that it outlives the scope. The scope should hold for as long as arena_alloc or the coders run. A quick check should confirm that the tool builds against the moved header and that its printed table keeps the same columns.